The dialog keeps its own copies of page facts: one list of button captions, another of the names used for the named controls, and the test-hook and button-image code keeps more copies with the export names and bitmap ids. These lists have already drifted ("Scoring plays" against "Scoring Plays"), and adding or renaming a page means editing several places. Player double-clicks and grid re-layout also reach the dialog through generic notification and message plumbing that filters on control-id ranges. We want one description of the pages, and the tables should talk to the dialog directly, with the same behaviour as today.

Today the dialog file defines kPageCaptions for the seven page buttons, and NamedControls keeps its own kPageNames for the "page_button." names. The button-image code has a third table with captions and bitmap ids. The test hooks map page codes to names through a fourth. The same seven pages are spelled out four times, and they already disagree: the button caption says "Scoring plays" while the image says "Scoring Plays". I will read captions, keys, image captions and bitmaps from a single kPages table. PageFromName and PageName will go through PageOfKey, so the codes and keys live in one place too.

The other half is the event plumbing. Right now event() catches CNotifyEvent and checks for NM_DBLCLK from a control id between IDC_PASSING and IDC_SPECIAL_TEAMS_TABLE. It then calls OnPlayerDoubleClick with the sender and the row, and that code has to work out the team and the player again. Grid re-layout arrives as a UM_GRIDLAYOUT message in OnMessage. Now that StatPages gives each player grid its side through SetTeam, the grid can emit playerActivated(team, player) itself. RegisterPageTables can connect every entry of PlayerTables() straight to OpenPlayerWindow. That removes the dependence on the id range, which only worked because those ids happened to be contiguous.

For gridLayoutChanged I connect every table in Tables() to OnGridLayout with Qt::QueuedConnection. The old message was posted, so it ran after the resize had finished. A direct connection would lay out while the grid is still in the middle of changing its column widths. The queued connection keeps the old timing, and the comment says why. The UM_GRIDLAYOUT case then goes away from OnMessage. UM_PLAYERCLOSED and the other messages stay as they are.

CNotifyEvent still arrives from the tables, so event() must keep swallowing it and return true, not pass it on to QDialog::event. Otherwise Qt would treat it as an unhandled custom event. The notification is no longer marked handled, so I need to check that no sender relies on SetHandled for a fallback. OnPlayerDoubleClick probably has no callers left and can go. I also have to make sure kPages[i] follows the order of IDC_GAME_OVERVIEW + i and of the PAGE_* codes. Its keys must match the old names exactly ("special_teams", "play_by_play", "drive_charts"), or the named controls and the export will change. The image for the scoring page must keep the capital P.

Tests should pin down several things. The NamedControls names stay the same for all seven buttons. PageFromName and PageName round-trip for every page, and an unknown name gives nullopt. Double-clicking a visitor special-teams row opens the player window for team 1 and the right player. After a column resize, the layout runs once the event loop turns, not during the resize.